When a grouping is created, a qualitative factor gets a factor row whenever its list of defined codes has more than one code. This happens even if every type-3 plot carries the same code, so the factor cannot actually split anything. The opposite problem shows in the "add break factor" dialog: factors in use that have no row in the group are missing with no explanation. Specialists cannot tell why a factor is not offered or what to do about it. The wanted outcome has two parts. Factors should be judged by the values the type-3 plots actually carry. The dialog should list every factor it does not offer, with a plain reason for each.

Today CreateGrouping asks IsFactorNumeric for each factor in use. A numeric factor gets its range from Type3FactorMin and Type3FactorMax. A qualitative one gets it from FQValuesMinCode and FQValuesMaxCode, which probably span the codes defined for the factor rather than the codes the plots hold. A row is skipped only when lo equals hi. So a qualitative factor whose plots all share one code still gets a row with a meaningless spread. I will use the Type3 min and max for both kinds, with 0 when no plot has a value. This makes "has a spread" mean the same thing everywhere. It also lets me explain a skipped factor using the same numbers that decided it.

For the explanation I will add FactorsNotInGroup. It selects factors with Standart >= 1 whose ID is not among the group's GroupFactors rows with Derive <> 0, ordered by Name and ID. The subquery must exclude a NULL FactorID. Otherwise NOT IN returns nothing for every factor. For each factor I work out a reason. If the plots have no values, I say so. If min equals max, I give the single value, worded as a code for a qualitative factor and formatted with 15 significant digits. If the plots do differ now, the grouping must have been created before they did, so I tell the user to recreate it. I keep the text in the specialist's language. A ModelError from the lookups becomes that factor's reason instead of breaking the whole list.

TfrmAddGroupFactor::Fill then shows these reasons in a word-wrapped label under the list, one line per factor, and hides the label when the list is empty. The header comment of CreateGrouping needs updating too. Tests should pin down several cases. A qualitative factor whose plots share one code gets no row and shows the code reason. A factor with no plot values gets the empty-values reason. A factor that gains a spread after creation gets the recreate reason. Factors with a derived row never appear, and the label is hidden when nothing is missing.